Changing the driver of an entry that was scratched or removed overwrites the "PR" rating cell that the scratch or removal wrote with a freshly computed rating. A saved card then loses the mark of the removal, so the recall can no longer recognise the entry as removed. The driver change should leave that cell alone for entries out of the race.

In PROFILE3 the driver pick writes the new driver's rating into the kUdrColumn cell and then always writes PowerRating(race, d) into the kRatingColumn cell. The header already says that an out-of-race entry keeps its rating of "99.9". But the cell that the scratch or removal wrote has its own form: the test expects "   99.9", padded, and not the bare value PowerRating returns. So the unconditional write replaces the removal's mark. The saved card keeps that cell, and the recall probably uses it to tell a removed entry from others, so the overwrite breaks the recall.

The simplest fix is to skip the rating-cell write when EntryOutOfRace(race, d) is true. Recomputing and then reformatting to match the removal's text would copy the other code's format, which is fragile. The driver name, the driver rating cell and "Todays Dr" should still update. ReRankShownRace still runs. A test should remove an entry, pick a new driver for it, and check that the name and udr cells change, that PowerRating stays "99.9", that the rating cell stays "   99.9", and that EntryOutOfRace is still true. I also update the header comment.